The dialog decides whether a conversion is running by reading the Convert/Stop button's caption, and the controller drives the dialog with display strings ("Please wait...", "Success", "CreateThread error.", a caption to set, and a file index of -1 meaning "run over"). The controller should be the one source of truth for whether a job is running, so the dialog and the console front end stay consistent and translatable.

Today IsConverting compares m_convert->text() to kStop, and OnConvertClicked branches on the caption. The controller pushes English strings through SetStatusText, SetRowResult, SetConvertCaption and ShowError, and signals the end of a run by calling FileStarted(-1). ConsoleHost then has to string-compare "Success" and treat -1 as "done". I want IsConverting to ask m_controller.IsConverting(), and the host to receive meaningful events: a job started, a file finished with a FileResult, the job ended, the job could not start. Each front end then picks its own wording, and the dialog can wrap it in tr(). Clearing the Information column moves into the dialog's job-start handler. The Convert caption goes back to "Convert" on job end, not on the Stop click.

With SetConvertCaption gone, the unit test that faked a conversion by setting the caption to "Stop" no longer works. It has to run a real conversion. The tool script here loops forever, and I wait until the video log exists and row 0 is selected. Then I check that RemoveSelected on row 2 deletes nothing, that rows 0 and 2 end up selected with current row 0, and that RemoveAll still empties the list while Stop stays enabled. Clicking Stop should bring back "Convert" at once, which probably means stopping ends the run synchronously. That still needs a look.